The active collection page is slower than it needs to be on large collections. Every time it loads, it reads in every sold bag, only to show a count of sold pieces. It should fetch just that count and still show the same stats.

Right now compute_stats takes the active and sold bag vectors. It walks the active ones for value, average and duplicate totals, and sets sold_count by adding up parse_quantity over every sold bag. That is the only thing the sold vector is used for. show_collection loads both lists no matter which page is shown, so the active page pays for a full load of every sold bag. The sold page still needs those bags, because it lists them.

I plan to add an overload of compute_stats that takes the active bags plus a long long sold_pieces. All the real work moves into it, and the vector version just sums parse_quantity over the sold bags and delegates. That way both callers get the same numbers and the logic exists in one place. It is also cleaner than passing in an empty sold vector, which would give a wrong count.

The active page will get its count from a new sold_pieces(db) query. It must apply parse_quantity per row the same way, so odd quantity text is counted the same as before.

I will also change the collection page rendering to splice the bag rows into the rendered page directly, instead of copying them through the template engine.

A test should pin down that both overloads produce the same sold_count for the same data.